Set Communication can show a serial line otherwise than the image builds it. A line can appear ticked when its enable key was never saved, and the device gets that line off. An unlisted baud rate can show as the list default while the image uses the saved number. Users need the window to mark these lines until OK saves them.

When an enable key or the whole file is missing, the window shows the line ticked, but the image reads only keys whose text is exactly "1", so the line comes out off. A saved baud number that is not one of the list's texts shows as whatever entry the loaded Baud holds, while the image takes the raw number. I want the reader to report, per channel, whether the line is ticked but unsaved, and which baud the image takes when it differs. I compare the number with Baud_Rate_Texts rather than adding more flags to the settings. The rule check's message for a missing key also changes to say "was never saved … until you press OK there", so the CLI tests need that new wording.

In the window, the mark should show only while the control still displays the loaded state. The enable box is marked while it is ticked. The baud list is marked while its index equals the one it had on loading. Both are recomputed on toggle, on index change and in Set_Lang. Tests should pin down a missing key against a key set to "yes", and a baud number that is not in the list.